When a video file fails to open, the error shown is often just the generic unknown-error text, even though the decoder reported a specific reason. Worse, the next video file, even a good one, can then fail to open too. Failures should report the real cause, and a bad file must never stop the next good file from opening.

Today the wait loop copies `quietError` into `quiet` only when `quietSource` is set and more than `kQuietErrorGraceUs` has passed since `quietAtUs`. That message is then returned only if the source sits under `current->element`. When the state change does not go async, the loop goes through all of that and, unless it returned there, returns `kUnknown`. So a change that fails outright, whose only error was posted quietly by decodebin, loses that error. I will always take `quietError`, and on a non-async result return it, falling back to `kUnknown` only if it is empty. The grace window and the ancestor check still apply to the async path as before.

The second failure comes from reusing the playbin. After a failed preroll, decodebin can be left mid-plug, and the next open on the same playbin fails as well. Setting the state back and reusing it looks cheaper, but it does not clear that leftover state. So in the catch block I note whether `current` is `&this->video` before `shutDown()`, since that call probably clears `current`. Then I `destroy(this->video)` so the next video builds a fresh one. Tests should open a bad file, then a good file of the same kind, and check that it opens with a length greater than zero. The GUI test should check that a good file raises no message box.